At the pre-sale closing, two things go wrong with the totals. First, the discount, surcharge and fee the window shows are not the amounts its total actually uses, so the screen can disagree with itself by a cent. Second, when a typed value or a rate produces an amount too large to hold as money, nothing stops it. The closing should keep each amount at its cents, so the shown figures and the total match. It should also refuse a value that cannot be held: put the edit back, keep the totals without it, and say "Valor Invalido". Otherwise the sale can be saved with figures nobody typed or saw.

Today `TCalculoVenda::Calcular` returns nothing. It works out every amount in doubles: the term's discount, the base, the typed discount, the surcharges, the fee and the total. Nothing checks whether those amounts fit the fixed-point money type. The pre-sale window computes its own surcharge base with `paraFixo` arithmetic in a local helper, and turns the rate into a value through `ValorPercentual` and `quatroCasas`. It keeps four places, not cents. So the surcharge edit can show a figure the total does not carry the same way, and a huge rate just flows through.

There are two causes. Amounts are not held at their cents once, at the step where they arise. And nowhere is there a "does not fit" outcome a caller could act on. I want `Calcular` to report, as a bool, whether every input and result is something money holds. I'll add a private `CabeEmDinheiro` that runs each stored amount through `paraFixoSeCouber`. That keeps the existing calculation intact for other callers, who can ignore or check the flag.

For the pre-sale closing, I'd rather not keep patching the window. Its steps are its own. The term's discount comes off what may be discounted. The typed discount, as a rate or a value, comes off what is left. The surcharge is taken over every item less the term's discount, before the typed discount and the down payment. Then come the fee and the down payment. I'll put this in a pure function, `CalcularPreVenda`, taking `EntradasPreVenda` and returning an optional `TotaisPreVenda`. `AcrescimoPreVenda` gives the surcharge value for a typed rate. Each amount is rounded once with `ArredondarDecimal` at 2 places "T". Sums and differences use overflow-checked adds and subtracts, so overflow gives nothing rather than wrapping. A refused discount (per `DescontoAceito`) becomes 0 with `descontoRecusado` set, rather than failing the whole calculation.

In the window, `Recalcular` needs to know which edit triggered it, so it can refuse that one. A shared `recusar` undoes the edit, recomputes without it, refocuses and selects the edit, and shows "Valor Invalido". Recomputing can itself hit a refusal, so a `refazendo_` guard keeps it from recursing. The guard must also be cleared if the recompute throws. `numero` should route its failure through the same path. The old `sobreAcrescimo` helper and the `quatroCasas`/`ArredondarFixo` uses go away. The header now needs `<optional>` and the money header for `Centesimos4`.

Tests should pin several cases. `Calcular` returns false for an enormous surcharge rate or delivery fee and true for rates whose amounts money still holds. 10 % of 42,65 gives a 4,26 discount and a 38,39 total, the cents the edit shows. A discount above what may be discounted is dropped, not an error. A rate, or a summed amount, that money cannot hold yields nothing.